FoldTinyRecords currently folds any line or arc shorter than kTinyRecordLength into a neighbour as long as the neighbour turns off its course by no more than kTouchDistance. The outline as a whole, though, can still move by up to a short record's length. A tent 0.002 high on a straight line disappears, and a chamfer a few thousandths long at a corner gets folded into the corner, which moves the cut off the drawn part. Folds should only happen where no point of the outline moves farther than kTouchDistance. Anything else stays as drawn. The tests should hold the fold to that bound.

Right now FoldTinyRecords has three ways to remove a short record. Two lines that, extended or cut back, meet within kTinyRecordLength of their ends are both taken to that meeting point. A line and an arc whose circle it meets that near get the same treatment. As a fallback, one line's end is moved onto the neighbour's end, but only where TurnShift stays within kTouchDistance. That guard only measures how far the moved line turns off its course. The corner cases never check how far the new joint sits from the short record being removed. So a corner cut by a chamfer 0.006 long gets pushed out to V, and the outline moves by about the chamfer's size. That is well past kTouchDistance, and the wire follows it. The current test for AFoldNeverTurnsALineOffItsCourse only demands that the outline stay within kTinyRecordLength, so it accepts exactly this.

The fix is a single acceptance test applied to every candidate fold, FoldKeepsOutline. It takes the old neighbours, the short record and the proposed new neighbours. Both ends of the short record must lie within kTouchDistance of the new neighbours. The new joint must lie that near one of the old records. Any line turned about its far end must shift by no more than kTouchDistance. Arcs keep their circle, so they need no turn check. I could instead tighten each branch's "meets near" tolerance separately. That would scatter the same rule across three places, and it would still miss the distance from the short record's ends to the new neighbours for a tent, where the apex lies far above the lines that meet. One predicate keeps the rule stated once. TurnShift's comment about the bound moves up into the new function.

There are edge cases. A tiny chamfer whose ends and V all lie within kTouchDistance should still fold into the corner, so the corner tests keep their strong check in that regime. Above it, the outline either stays exactly as drawn or folds in some way still bound by the general property. The tests can only say that when the size is unchanged the records are identical. A tent 0.0002 high still folds away, and one 0.002 high has to stay. A short record no neighbour can take within the bound stays, which the header comment now says covers chamfers as well as steps and risers.

Other things have to change along with it. The header doc for FoldTinyRecords is reworded to lead with "the outline moves by no more than kTouchDistance". In the random stepped-outline test, a step drawn almost straight back along a neighbour forms a spike. A spike folds away as nothing, and that would trip the per-line course check, so the step direction gets rejection-sampled to avoid running back along the outgoing line or the incoming line or arc tangent. The joint tolerance loosens from 1e-12 to 1e-9, probably because arcs get moved along their circles. The outline bound tightens to kTouchDistance plus 1e-9.

In the corner tests, every other group of four rounds uses a cut of 0.0001 to 0.0005. That puts some cases under kTouchDistance and some over, so both branches get exercised. In the line-tiny-line chain test, the tent drops to 0.0002 and still folds to two records. A second chain with a 0.002 tent has to come back exactly equal to its copy.

The tests should pin down three things. Corners fold exactly to V only when the cut is small enough. Larger cuts either leave the outline untouched or fold within the bound. On random outlines, no sampled point of either outline lies farther than kTouchDistance from the other. Lines must stay on their own lines and arcs on their circles.